Choosing an item from the new item search has no way to reach the live menu bar item behind a result row. Search needs to press or reveal the chosen item the same way a Strip row does, so the coordinator should expose lookup of an observed item by its ID.

Today ItemAssignmentCoordinator keeps a private observation(id) helper. It looks the ID up in observedByItemID_ and returns the ObservedItem from the latest refresh, or nullopt. Only the coordinator's own paths use it: assigning, unassigning, rename and rehideFiledItems. The search view model is built on the coordinator, and the interpreter's item lookup now has to consult the search as well as the strip, probably through StripEffectInterpreter::eitherOf. So something outside the class has to map an ItemID to its live item. I could duplicate that map in the search view model, but that would drift from the coordinator's refresh. Making the existing lookup public under a clearer name, observedItem, keeps a single source of truth.

The semantics stay the same: an ID not seen in the latest refresh yields none, and callers already treat that as "no longer observed". Every internal call site gets renamed. Tests should pin down that an item chosen in search is pressed like a Strip row, including the case where the strip was open first.